Editor windows such as the new NSC rental contract window need to remember some of their texts, for example the company name, from one showing to the next. The only settings help today is the settings file path. Editors need a shared way to load these texts from a section of Corvesta.ini and save them back. When the file cannot be accessed, the user should see the usual warning.

The settings header now offers only the file name, settingsPath() and the kSettingsInaccessible message. Each editor that remembers texts would have to open storage::IniFile itself, copy values into its controls and write them back. Each one would also have to handle the warning on failure by itself. The contract window being added is the first of several that need this. So I am adding a small table type that pairs a key with a control name, plus readSettings and writeSettings, which work on a given section. A window then only lists its pairs. This is better than a helper that each window fills in field by field, because the key and control name stay together in one table, and a span accepts a static array of them directly.

On reading, a missing key gives the empty text, so the control is cleared rather than left stale. On writing, I trim each control's text. If the file cannot be read, or the release fails, writeSettings calls platform::warning with kSettingsInaccessible and returns false. The header needs <span> and a forward declaration of QWidget. Tests should pin down a round trip of trimmed text, empty text for a missing key, and a false return when the file cannot be read or released.